When start-up settles what an interrupted extraction left behind and part of that fails, the player never learns of it. The failure should appear in the "Setup" warning, after any payload warning. It also has to reach the window process that shows that warning, because start-up hands its facts over as command-line arguments.

Start-up now settles game data before it gathers facts and stores any failure in a new optional `settle_problem` on `StartFacts`. `decide_start` appends that failure to the setup warning. The catch is that the window process does not share memory with start-up. `window_arguments` turns a `WindowStart` into flags such as `--setup-warning`, `--exe` and `--failed-start`, and `parse_window_arguments` reads them back using the `FLAGS` table, which says how many values each flag takes. A field with no flag is lost on the way, and because `StartFacts` compares with a defaulted `operator==`, the round-trip test would flag the mismatch.

So I add a one-value flag, `--settle-problem`. It goes into `FLAGS`, is written only when the optional is set, and is parsed into `facts.settle_problem`. It has to be listed in `FLAGS` so the parser knows it takes one value and does not fall into the `else` branch, which treats any flag it does not name as the failed-start pair. The value may itself look like a flag, for example "(--exe)". The round-trip test should pin down that such a value stays a value, so I will set a text like that on the warned start and expect it to come back unchanged.